The UI tests save their screenshots under bare file names such as "query_results.png". The images therefore land in whatever the current working folder is, scattered among test data. All rendered images should go to one known place, so they are easy to find and look over after a run.

This test ends by grabbing the query window twice, once on the results page and once after switching to TabSheet1 for the conditions page. Each grab is saved through QPixmap::save with a bare relative name. The file therefore goes to the process's working folder. Other tests in this suite probably change that folder to a temporary one, since they include working_folder.h, so the images end up mixed in with fixture files or vanish with them. The same bare-name pattern repeats across many UI and print tests.

Rather than fix each call site with its own path logic, I want a single helper in tests/support, RenderPath, that maps a file name to the shared render location. Every test then calls it the same way. Here that means including render_path.h and wrapping both names. The helper should probably return something QPixmap::save accepts directly, and it should accept a std::string too, as the master-detail tests build their names from c.name. I should still check how it handles the output folder not existing yet. The EXPECT_TRUE on save stays, and it is what pins the behaviour: the save has to succeed at the new location.